Edits made through the shared operations layer reach the mouse differently in the window and in zorctl. zorctl writes to whatever profile the mouse happens to be on, because nothing makes the edited profile current first. There is also no way for zorctl to apply a profile's stored configuration (all of it or chosen keys) to the mouse, as the window's Apply does. Both front ends should behave the same.

Right now SetReportRate validates its option, writes straight into model.doc.adv for the profile, and then calls sender.Send. The sender has no chance to act between validation and the document change. zorctl needs that chance: it must make the edited profile the mouse's profile first, just as choosing it in the program does. So the EditSender gets a BeforeEdit(profile) hook, and I call it only after every check has passed. A refused edit then never switches profiles. The window's sender leaves the hook as a no-op, because its pages already edit their own profile. The other setters probably need the same call, and I still need to check them.

For Apply I'm adding ApplyConfiguration, which refuses a profile outside -1..kConfigProfiles-1 and any key outside 0..kKeyCount-1. The wording for both refusals is still open. Profile -1 resolves to model.Profile(). It then hands off to SendConfiguration, so each front end decides what "apply" pushes. Since the scheduler now reports through ControlEvents instead of MessageSink, ResetToFactory's SaveAndAnnounce changes to take events as well. Tests should pin down the refusal messages at the boundaries, that -1 maps to the current profile, and that BeforeEdit never runs when an option is refused.